When a program stops before it has switched the console on, for example because its input is no terminal, restoring the console still writes the full escape-sequence restore to the output. A refusal message printed first is then followed by stray escape sequences on the user's terminal. A restore with nothing of nolva's on the terminal should write nothing at all.

Today `restore_steps` leaves raw mode and then writes every restore step unconditionally. Those steps end a synchronized update, show the cursor, switch bracketed paste and mouse reporting off, and leave the alternate screen. The tests pin this behaviour: `restore_console` without a switch-on still yields `kRestore` on the output, and so does the case where `switch_on_console` fails with os error 9 before writing anything. Nothing records whether the switch-on ever reached the output, so the restore cannot tell an untouched terminal from a switched one. I'll give `ConsoleModes` an atomic flag and set it in `switch_on_console` before the first write. Setting it before the write means a partial write still counts as switched, and a restore after it still runs. The restore checks the flag after leaving raw mode.

On POSIX the restore can return early, because every remaining step is a write. On Windows the mouse step undoes an input mode, not output, so it must still run; only the output steps get skipped. The header comment needs to say this. The two tests change to expect an empty output within 200 ms, and `is_raw` stays false.